The flanger's sample loop offers scalar, SSE2 and AVX2 variants, but nothing uses AVX-512 on CPUs that have it. It should run a wider variant there, and it must produce output identical bit for bit to the portable reference. The parameterized test must check that variant too.

This test fixture, SampleLoop, runs every SimdLevel through MatchesTheReferenceArithmeticBitForBit. SetUp forces the parameter level with limitSimdLevel, and TearDown lifts the cap by passing kAvx2, since that is the widest level today. The variantName table and the INSTANTIATE_TEST_SUITE_P value list both stop at kAvx2. When a kAvx512 level joins the enum, I have to list it here or it never runs against the reference. The names array is indexed by the enum's integer value, so "Avx512" must come fourth, after "Avx2".

TearDown is the quiet trap. If it kept passing kAvx2, it would cap every later test below AVX-512 without anyone noticing. A kWidest alias in the header is better than hardcoding kAvx512, because a future level then won't leave stale caps around. The same fix is needed in the onEveryVariant helper and in the benchmark. On CPUs without AVX-512, SetUp asserts activeSimdLevel equals the parameter, and that probably fails. That behaviour already applies to AVX2, and I still need to decide whether to skip unsupported levels the way onEveryVariant does.